The service's SQLite database syncs only at checkpoints. A power loss can therefore drop scores the service has already acknowledged. By default, commits should survive power loss. Operators who prefer speed should be able to opt back into checkpoint-only syncing through a command-line choice of full or normal.

Right now the store's schema script sets journal_mode=WAL together with synchronous=NORMAL. With NORMAL, SQLite syncs the WAL only at checkpoints. A reply saying a score was stored can go out while the data is not yet on disk, and a power cut loses it. I want FULL as the default and NORMAL as an explicit opt-in. I take the synchronous pragma out of kSchema and run it as its own sqlite3_exec in OpenSqliteStore, choosing the value from a boolean. The open fails if that exec fails. I keep the two-argument overload, and it defaults to true so other callers keep working. ServiceOptions gets syncEveryCommit, default true, and ReferenceService::Start passes it through.

In main I parse the option. Only the exact strings "full" and "normal" are accepted. Anything else prints a message and exits with 2. Tests should check both pragma values (PRAGMA synchronous reads 2 for FULL and 1 for NORMAL) and that a bad value is rejected.